Folder choosers in the composition editor and the ROM tools always open at an empty start location, and they forget the folder the user picked last time. Anyone working through several folders in a row has to navigate from scratch on every pick. The chooser should open at the last folder chosen in that dialog set, or else at a caller-supplied folder, and fall back to the home directory when neither exists.

Right now WxCompEditDialogs::ChooseFolder and WxRomfDialogs::ChooseFolder each build their own wxDirDialog with an empty default path. They keep no memory between calls. The ROM version also rejects an empty result, and the comp-edit version does not. The interface method takes only a title, so callers cannot pass a sensible starting folder. I plan to add a startFolder parameter to ChooseFolder and to move the dialog logic into a small FolderChooser in WxChooser. Each dialog-set object will hold one as a member. The chooser remembers the last accepted path in last_ and prefers it over startFolder. If the candidate is empty or not a directory, it falls back to wxGetHomeDir. It checks with the non-throwing is_directory overload so a bad path cannot throw. It returns nullopt on cancel or an empty path, which gives both callers the same behaviour.

I'm also dropping the scriptedFiles, scriptedFolder, scriptedSavePaths and scriptedHexPaths hooks. I'm routing path reads through ChosenPaths, which probably lets tests answer real dialogs through DialogPlacement instead of through per-class shortcuts. The window tests that set those members need to be updated, and every caller of ChooseFolder needs a start folder passed in. Tests should pin down four things: a second call starts at the first answer, a missing start folder falls back to home, cancel does not overwrite the remembered folder, and an empty result yields nullopt.